The slip renderer can be made to produce output far larger than its input. In an item line, every stored line break in a wrapped value pads its segment out to the column's width, and every continuation line repeats the indent up to the column. A value of many line breaks in a wide column, or a long value in a narrow column far to the right, therefore grows the slip by roughly its length times the width or the indent. The slip should grow by at most a few times the template line and its values, as the page renderer's merge already does. It should print the beginning of the value, laid out exactly as before.

Today mergeItemLine finds the column tokens, widens the column for entity texts, and hands the value to wrap. wrap lays the value out one segment at a time, each in a window of its own. That keeps the work linear in the laid-out text, but the laid-out text itself is unbounded. A stored line break fills its segment with blanks up to the column width. The loop afterwards emits one continuation line per width-sized slice of the overflow, each prefixed by an indent of `column` spaces. So "\n" repeated into a column of 2000, or 20000 characters in a column of 1 placed 200 characters in, blows up quadratically. The existing test checks time, the line count, a size and the first line for one case only, which misses these shapes.

The page renderer already solves this in mergeLine with its Allowance class: a budget computed from the line and the element's values, with take (all or nothing) and takeUpTo (clamped). I'd rather reuse that than invent a second bound with its own constants, so both renderers share one meaning of "a few times the input". That means moving Allowance out of the page renderer into its own header and giving it a constructor that takes the given size. The element-based sum becomes a small givenSize helper there. The slip side sums the line and its Attributes values itself. wrap also needs a left() accessor to know how much is still available.

The bound has to apply in two places. Inside wrap, the layout itself must stop once out reaches the limit, otherwise building the overflow string already costs the blowup. When it does, part stays the first width characters and the truncated out becomes the overflow, so what prints is still the value's beginning laid out as usual. The template line is then charged with takeUpTo, so the line itself always prints even if it alone is over budget. Continuation lines are charged whole with take, indent plus segment plus newline, and the loop stops at the first one that no longer fits. Stopping there means no line is cut mid-way.

While there, valueText can take a QStringView, so each continuation segment is a view into the overflow rather than a mid() copy. The narrow-column case makes that matter.

The test should become data-driven with the three shapes: entity texts with line breaks, which widen a column of 40 to 240; line breaks in a wide column; and a narrow column far to the right. For each, it should check the first line and that every continuation line equals the expected padded segment. It should also require a minimum number of lines, so truncation doesn't start too early, and cap the total size at a small multiple of line plus value. The wall-clock check goes away, since the size bound is what actually matters.